Two of our benchmark programs each carry their own code for running a program as a child process: starting it, stopping it at a time limit, and collecting wall time, CPU time and peak memory. Both also fork a small helper early so that a child's peak resident size is not inflated by the parent's address space. The two copies have drifted apart in structure and detail. Fixes and measurement quirks now have to be handled twice. The comparison benchmark should keep behaving as it does today, but through one shared runner that both benchmarks use.

This benchmark runs three things as children: our headless driver on a job folder, the literal reference driver with its own time limit, and the GEOS peer, whose standard output goes to a file. The file holds a full runner for each platform. On Windows it uses CreateProcessW with quoted arguments, waits with a timeout, and reads GetProcessTimes and PeakWorkingSetSize. On POSIX it uses posix_spawn, waits for a deadline through a pidfd (or polls with waitid and WNOHANG|WNOWAIT), and reads rusage from wait4. A spawner helper is forked before any drawing exists and takes commands over a pipe as a length-prefixed string protocol. The hostile benchmark has its own fork/exec runner. That one adds an RLIMIT_AS cap, sends stderr to status.txt, waits with sigtimedwait, and has its own copy of the spawner idea.

The cause is duplication. Both files contain similar careful code, including the note that Linux carries the high-water mark across exec. Any fix to the deadline wait or the pipe protocol has to be made in both places, and the copies already differ. I want the whole mechanism in one place: Command, the result struct, RunProcess, StartSpawner and StopSpawner, in support/Child.h under namespace bench. This file then keeps only using-declarations and aliases JobResult to bench::ChildResult, so the Row fields and the checks on `.ok` stay as they are.

I could have moved the hostile benchmark onto this file's Command as it stands. But that benchmark needs a memory cap and a stderr destination, which this Command lacks. The shared Command probably gains fields for those and a constructor taking the program and its arguments. That is why the call sites here stop using brace aggregates: the driver run becomes Command(o.headless, {jobDir}), and the literal and GEOS runs build a Command and then set `limit`, and `out` for GEOS. Named assignment also reads better than the positional {exe, args, out, limit}, where an empty `{}` for the output was easy to misread. The hostile benchmark still refuses to build on Windows, but its error message now names its real reasons, the memory cap and the inode check, not the process calls.

The edge cases to preserve are these. A limit of 0 still means no limit. An empty output still goes to the null device. A spawn failure still gives a result that is not ok. A timeout still kills the child and is flagged apart from a plain failure, and `ok` still needs a clean exit with code 0. If the spawner could not be started, RunProcess must still fall back to spawning directly. The spawner must also be started before the shapes are generated, as now. I need to check that the calls to StartSpawner and StopSpawner in main stay where they are, since they now resolve to the bench versions.

The ChildResult fields have to cover both users. This file reads seconds, user, sys and peakMB. The hostile benchmark read wall, status and maxrssKB, and its old code checks started as well. So either the shared struct carries all of these, or the hostile side is adapted. I still need to look at how the hostile file uses them when I switch it over. The pipe protocol also has to carry any new Command fields, and the reply struct must stay trivially copyable, because it is written raw to the pipe.

A test should pin down a few things. A trivial child that exits 0 comes back ok with a non-negative wall time. A child that exits non-zero is not ok and not timed out. A child that sleeps past a short limit is timed out and is stopped near the limit. Output sent to a file lands in that file. All of this should behave the same with and without the spawner running.